When only the date separator changes, for example when switching from Russian to English, the date edit keeps the old separator. A forecast date of 17.03.2004 stays written with dots instead of becoming 17/03/2004. The mask should be refreshed so the date stays the same but is shown with the new separator.

TDateEditModel::RefreshDateMask only reports a new mask when the computed mask string or the default date format differs from before. The edit writes the separator into its mask. If a locale changes only DateSeparator, from '.' to '/', the mask and format strings can compare equal, so OnMaskChanged never fires and the text keeps the old dots. I'll remember the separator the mask was last given with and count a different separator as a change. That is narrower than always firing OnMaskChanged, which would remask on every refresh. It starts as '\0', so the first refresh always counts as a change.

The form also has to keep the value across a language switch. SwitchLanguage should read deDatePrognoz->Date() before the change, while the text still parses in the old format, and set it back after ShowDatesOfLocale. A model test pins down the core case: with the day order unchanged and only the separator changed, exactly one more mask is reported and the text reads "07/03/2005". A UI test checks the forecast date survives the switch as 17/03/2004.